Sizing the buffer for a whole data file is meant to leave its bytes unset, because the read that follows fills them. It still costs time in proportion to the file's size in some builds, since something walks every byte. With data files of hundreds of megabytes, that cost lands on every load before the read even starts. Sizing the buffer should cost nothing in any build, however large the file, and the bytes must still come back exactly as read.

Today DataFileBytes is a std::vector of bytes with a custom allocator. The allocator derives from std::allocator and overrides the no-argument construct so that it default-initialises, which leaves a byte unset. That keeps the bytes from being zeroed, but resize still calls construct once per element. Optimised builds can drop that loop. Unoptimised builds walk the whole buffer one element at a time, so the per-byte cost the header comment says it avoids comes back through the vector's own machinery.

Rather than keep tuning the allocator, I want a small owning buffer built on std::make_unique_for_overwrite of a uint8_t array. It allocates once and runs nothing per byte. It gets a fixed size set at construction, plus the accessors readers use: data, size, empty, begin/end and operator[], each with const forms. The includes shrink to cstddef, cstdint and memory. A default-constructed buffer has a null pointer and size 0, so begin equals end and spans over it stay empty.

The type loses resize, push_back and copying, since unique_ptr makes it move-only. Any code that sized it after construction, shrank it after a short read, or copied it needs a look. That is probably the reader, which will need to construct the list at the file's size, and how it handles a short read also needs a look. The whole-file readers elsewhere go through the same reading path with std::vector, so that path should accept any list type that can be built from a size. A test should read back a scrambled file of several megabytes and check that the body matches byte for byte. An empty file should still yield an empty buffer.